The transfer-failure classifier compares request-done error codes against bare numbers: 10050, 10052, 10053, 10054, 10058 and 10060. It also keeps its own local copy of the client's "answer cut short" code, 4. If the client's code changes, the classifier silently misclassifies. The classifier should use the same error code definitions as the HTTP client, so that a dropped, reset, timed-out or truncated request is always labelled correctly.

Today IsResetError matches five literal socket error numbers, and ClassifyRequest tests 10060 for a timeout. It also tests a file-local kErrIncomplete = 4, which its comment calls the client's request-done code for a cut-short answer. That constant duplicates a value the client owns, and nothing ties the two together. The literals carry meaning only through trailing comments. I could keep a local enum here, but that just moves the duplication. The client and the classifier should share one header, so I'll include net/http/HttpErrors.h and use named httperr constants: kNetDown, kNetReset, kConnAborted, kConnReset, kShutdown, kTimedOut and kIncomplete.

The branch order and the resulting kinds (fkReset, fkTimeout, fkClosedEarly, fkOther) stay exactly as they are. The Reason text still comes from WinsockErrorText, plus the numeric code for a reset. That header's values must equal the old literals, including 4 for incomplete, and I still need to check that the client itself reports through those same constants. Tests should feed each code into ClassifyRequest and pin the kind: the five reset codes give fkReset, kTimedOut gives fkTimeout, kIncomplete gives fkClosedEarly, and any other nonzero code gives fkOther.